The tests duplicate the same bookkeeping that records when a forecast first appears and what it says. The EarlyEnd fixture and the Runaway fixture both repeat it inline in their tick loops. If the two copies drift apart, the tests will check different things without anyone noticing. The logic should live in one shared place so that both fixtures record the first forecast identically.

In both the EarlyEnd and Runaway fixtures, each tick loop calls run.Tick(true) and then checks whether run.Forecast() is set and ForecastTime is still negative. If it is, the loop stores the sample's Time and the forecast text passed through LimitForecastText with ',' as the separator. ForecastTime starts at -1, so only the first forecast is captured. The two blocks are word for word the same, but any future tweak to one would have to be mirrored by hand in the other.

The Ran struct already holds both fields. The natural home for this logic is a small method on it, Note(run, s), and each loop then calls it once per tick. I prefer this to a free helper, because the state it updates belongs to Ran. I also prefer it to folding the loops together, because Runaway mutates the plant before each tick. Nothing should change in behaviour. The "only the first forecast" guard must stay exactly as strict as before, so a forecast at Time 0 is still recorded and later forecasts don't overwrite it. The existing assertions on FirstForecast and ForecastTime are what confirm that.